The "File: PATH" title that comes before each of several files and before each archive member is built by hand in three separate places: the refusal path, the archive-member refusal path and the normal text dump. The copies are identical today, but any change to the title's format has to be made three times and could easily drift. I want one shared way of producing this title, with the output exactly as it is now.

Right now `refuse` writes the title when `name_it` is set. `dump_source` writes it in two cases. The first is when an archive member can't be dumped but was opened and has at least `sizeof(Elf32_Ehdr)` of header room, outside JSON mode. The second is before `text_dump` when `name_it` is set. Each copy is the same three calls: `out_str("\nFile: ")`, `out_name(path)`, `out_char('\n')`. So the leading newline and the label go through `out_str`, and the path goes through `out_name`, which probably does whatever quoting or escaping names need.

I'll move those three calls into one small static helper that takes the path, and call it from all three places. The conditions that decide whether a title prints stay exactly as they are. Only the body changes. I'm not folding the conditions into the helper, because they differ: one depends on archive/JSON/open state and header room, the others on `name_it`. A helper that only writes the text keeps the rules visible at each call site. Output should be byte-identical. A test should check the title in three cases: several files dumped normally, an archive whose members are listed, and a member that is refused but still shows its header under -h. In each case the blank line, the "File: " prefix and the escaping of the path should stay unchanged.